In the spectrogram's frequency scale, kHz labels that sit at the same height as the vertical title get dropped. They start just right of the colour scale bar, so wherever the title reaches further right than that bar they run into it and are skipped. The axis then looks sparse or empty near the title. Labels should be placed so they stay visible beside the title whenever the margin has room.

In DrawSpectrogramScale, each label rectangle starts at scaleWidth + 1, and labelRoom, which decides between "%.3f" and whole-kHz labels, is lm - scaleWidth - 1. A label is skipped if it crosses the right margin lm, leaves the band, hits scaleRect, overlaps the label kept below it, or, when withTitle is set, intersects titleRect. So whenever titleRect extends right of scaleWidth, every label level with the title collides with it and is discarded, even if there is free space between the title and the plot. I will start labels at a column past both the scale and the title, std::max(scaleWidth, titleRect.right()) + 1, and compute labelRoom from that column. When the title is narrower than the scale, this gives the same position and room as today. The intersection checks stay as they are, as a safeguard.

One edge case: a wider title leaves less room, so labels may fall back to whole-kHz form or fail the r.right() >= lm test. That still beats always colliding. titleRect is probably meaningful even when withTitle is false, but I need to check that it does not push labels right for no reason in that case. The amplitude axis has the same problem, and there I will right-align labels against g.lm instead. A test should check that labels beside the title are kept, and that layout is unchanged when the title is narrower than the scale.